The device context has no way to report what a paint asked it to draw. To compare our drawing cost fairly against plain QPainter, I need the exact sequence of fills, lines, ellipses and text from one real paint of the design. Each entry should carry the colours, pen width and brush in force at that moment. This sequence must be collected only while someone asks for it, and it must come out the same whether or not the context is backed by a painter. A test should pin the contents down so the benchmark's replay stays faithful.

Today CDC turns FillSolidRect, MoveTo/LineTo, Ellipse and TextOut straight into QPainter work. It does this only when CanPaint() holds, and keeps state such as the current position, the selected pen, the stock brush and the background colour set by the last fill. Nothing survives a paint except pixels and a count of lines. The view now paints through a design painter. Its output is a long run of these calls, and a bare-QPainter comparison in the benchmark would have to reproduce that run by hand. Reproducing it that way would drift from the real paint as soon as the drawing code changes.

The cleanest source of truth is the device context itself. I plan to let a caller hand it a list to append to, and hand it a null pointer to stop. I considered hooking a QPaintEngine underneath QPainter, but that sees Qt's primitives rather than ours. It also sees nothing when the context has no painter. Our LineTo also drops the end pixel, unlike Qt's line, so a replay needs the calls as the program made them. So each call records before any clipping or painter check. Lines are recorded from the current position to the new point, even when they run off the canvas, as the line to -8, 9 does. Ellipses keep their coordinates as passed, unnormalised. Fills store their right and bottom edges as x plus cx and y plus cy, summed wide so large extents do not overflow. Text stores its origin and the background colour left by the last fill, since it is drawn opaque.

Each entry holds the kind, four coordinates, a colour, a pen width, a brush and a text. For fills and text the width and brush stay zero. For lines and ellipses they take the selected pen's colour and width, and for ellipses also the selected stock brush. Calls made before recording starts or after it stops must leave the list alone. The benchmark gains a function that records one paint and replays it with QPainter. While I am in the test file I also tidy the include order and wrap one overlong line.

The test runs the same script twice, with a painter and without one. It draws once before recording and once after, and in between does a fill, a grey pen, two lines (one leaving the canvas), a null brush ellipse with reversed corners, and text. It then checks the count and each entry with the entry's equality operator. The expected text colour is the fill colour, which pins down the background-colour rule. Recording must not depend on whether anything was painted.